A test form built only from this window area's predefined classes cannot hold the controls a typical framework form uses. Only "Button", "Static" and "ScrollBar" exist here. When the separate controls area is not linked, creating "Edit", "ComboBox", a status bar or a progress bar fails, so these forms cannot be created, laid out, clicked or screenshotted in tests. The area should supply plain versions of those classes that step aside whenever the controls area registers its own classes of the same names. It also needs window scroll bars and menu bars that can be drawn and tracked.

Today the internal header declares a `Class` record with a `system` flag, meaning the class survives KvUserReset. Predefined classes come from `RegisterSystemClass(name, proc, style, wndExtra, bg, cursor)`. The controls section lists only `RegisterControls`. Nothing covers edit, list or common controls. Nothing covers scroll bar geometry or tracking in DefWindowProc, and nothing covers menu bars. A form test that creates "Edit", "ComboBox", STATUSCLASSNAMEW and PROGRESS_CLASSW therefore depends on the controls area being present, and it cannot draw or click a window's scroll bars or menu.

The hard part is that the controls area may register its own "Edit", "ListBox" and others as predefined classes too. Two system classes with one name would collide. I could drop our versions whenever that area links in, but that needs link-time knowledge. Instead I'll mark ours as fallbacks: a `fallback` field on `Class` and a defaulted `fallback` parameter on `RegisterSystemClass`. `FindClass` returns a fallback class only while no other predefined class of that name exists. Existing callers keep compiling unchanged. Registration order no longer matters, because whichever area registers first, the non-fallback class wins at lookup. I'll split the work into `RegisterBuiltinEdit`, `RegisterBuiltinLists` and `RegisterBuiltinCommonControls`. Combo boxes and list boxes share internals, so they need `IsComboBox`, `ComboInfo` for GetComboBoxInfo, and `ListHasStrings`. That last one matters across the A/W boundary, because string messages to an owner-draw list without strings carry item data, not text.

Scroll bars get their own section. `ScrollBarRect` gives the SB_HORZ or SB_VERT rectangle in window coordinates, or the client rectangle for SB_CTL. `ScrollThumb` computes the thumb offset and length along a track. `TrackScrollBar` is the DefWindowProc press tracking under injected input, and `ScrollOf` gives the per-bar state. Menus need `DrawMenuBarInto` so the window DC painter can draw the bar band, plus `MenuBarTrack`, `SystemMenuTrack`, `ResetMenus` and `RegisterMenuClass` for "#32768".

There are knock-on changes in the window code. `FreeWindow` must call `DestroyWindowMenus` after WM_NCDESTROY so menus owned by a dying window go away. While I'm there, string properties hold global atoms (values from 0xC000 up), and those should be released rather than leaked. `CreateCommon` should reject a non-child window whose menu handle isn't a menu, with ERROR_INVALID_MENU_HANDLE. For a child, the `menu` argument is an ID, so it must not be checked. Message-only windows (HWND_MESSAGE) are kept apart from top levels, so thread cleanup needs a `ThreadMessageOnly(tid)` that walks `gMessageOnly` under the lock.

A test should build a form with a button, a bordered edit, a CBS_DROPDOWNLIST combo, a status bar with size grip and a progress bar. The combo's window should be one line high (24) even when asked for 200. The status bar should sit at the client bottom minus 20 and span the client width, and it should follow a resize when the form forwards WM_SIZE. The test should pin the message sequences for show and resize, and a click inside the button that yields WM_COMMAND with BN_CLICKED. It should also check that the screenshot succeeds. A separate check should make sure a non-fallback class of the same name wins lookup regardless of registration order.